The background dialog in Form8 lays out its picture picker's drive box, folder list, file list and name field by hand with fixed coordinates. Other windows that use the picker probably repeat the same layout. The layout should be defined once and shared, so the windows cannot drift apart.

Form8's constructor takes the drive combo, directory list, file list and edit field from its PicturePicker. It then calls place on each one with literal geometry. The drive box is 145 by 19 at the top, and the directory list starts at y 16, so the two overlap. The file list starts at y 80 with a height of 78. The edit field is 121 by 21 at x 147. Only the file-list height and the field's left edge look like they could differ between windows. Everything else is probably the same wherever the picker is used, which is why repeating it in each form is fragile.

I am moving this into PicturePicker as a placeControls method that takes the file-list height and the field's left position. Form8 then passes 78 and 147, which are its current values. I am not exposing every coordinate, because that would only move the duplication into the call site. I am not fixing one height either, because that could change some window's file list. The overlap stays as it is on purpose. The picker's source needs window_frame.h for place. Other forms that use the picker should probably be switched over too, and that still needs a look. A test, or a visual check, should confirm that Form8's four control rectangles are exactly the same as before.